The parallel filter unit gets one "constant" flag per lane, and it covers cutoff and peak together. That flag also ignores the peak multiplier. So a lane whose multiplier varies can be treated as constant, and a lane with only one varying stream loses its constant fast path for the other stream. Cutoff and peak constancy should be reported separately and correctly.

Right now GenericFilter::gather sets streamsConstant to cutoffSignal.constant && peakSignal.constant. It keeps only multiplierSamples from peakMultiplier.pull(n) and drops that pull's constant flag. ParallelUnit::processAllOwners copies laneConstant() into lanes.constant. The trouble is that a per-frame multiplier scales the peak, so the lane can be flagged constant while the effective peak changes. Also, a steady cutoff with a moving peak loses the constant treatment for the cutoff.

I'll give the owner two accessors. laneCutoffConstant returns cutoffSignal.constant. lanePeakConstant returns peakSignal.constant && multiplierConstant. multiplierConstant defaults to true, and gather sets it from the multiplier pull, or sets it true when there is no multiplier because autoMute is off or the input is unlinked. processAllOwners then fills lanes.cutoffConstant and lanes.peakConstant. The lanes struct and the kernel that reads lanes.constant need the same split, and that still needs a look. laneConstant stays for now. A test should check that a lane with a constant peak and a varying multiplier is not marked peak-constant, and that a lane with a constant cutoff and a varying peak stays cutoff-constant.